Several controls fall short of how users expect a desktop toolkit to behave. Text selected in an edit box never reaches the X primary selection, so middle-click pasting into other programs does not work; password text must never be shared that way. With themes enabled, push buttons, check boxes and combo boxes show no hover or themed look. An open combo box list does not reliably close when the user clicks elsewhere. Scroll bar thumbs cannot be dragged. The goal is for these controls to look and behave like native ones.

Today the edit control's MoveCaret only calls SetSel, and Ctrl+A, mouse-up after a drag and double-click all just set the selection without telling anyone. So I need a process-wide primary selection. I'll keep the text plus an optional handler, so the display backend can forward each new selection to X and tests can read back the last one. Next to it, TCustomEdit gets a private ShareSelection that publishes SelText only when SelLength is above zero and FPasswordChar is 0. It runs after Ctrl+A, at the end of a mouse drag, after a double-click word select, and in MoveCaret for shift-extended moves. During a drag (FSelecting) I skip the share in MoveCaret so that every mouse move doesn't publish; the release handles it once.

For the themed look, TButtonControl needs CMMouseEnter/CMMouseLeave overrides that invalidate only when themes are on, plus a Hot() helper: the mouse control is this one and it is enabled. TButton's PaintWindow then picks the pressed, hot, defaulted or disabled part; the check mark painter needs Hot too. The combo box gets the same enter/leave pair and its own PaintEdit, probably for the themed frame.

The drop-down list currently sizes itself inline from the combo's window rect. I'm moving that into a static DropDownRect(Box, Rows, RowHeight) so the placement rule can be tested without a window. The list also has to hold the mouse capture while it is open. Then a press outside its window rect closes it, a left press on its scroll bar is turned into a non-client press, and WM_CANCELMODE or losing capture closes it too. It drops csCaptureMouse so its own capture handling doesn't fight this.

The scroll bar needs an ArrowSize helper, an FDragging flag and an FDragOffset. The offset keeps the thumb under the grab point instead of snapping its start to the cursor.

Tests should check these cases. A selection made by keyboard, double-click or drag lands in the primary selection; a password edit never does; an empty selection changes nothing. DropDownRect gives sane geometry. The list closes on an outside click.